Sorting a large catalogue by name in the database is slow, because every comparison the folding collation makes runs the full case folding, even for plain ASCII names. I want ASCII names compared much more cheaply, while the database order stays exactly the same as the in-memory filter's order for ASCII and non-ASCII text alike, so that results never depend on where the sort runs.

Right now `foldCollation` hands both byte ranges to `detail::compareFolded` through `sqliteText` on every call. A sort calls the collation n log n times, so the conversion and full folding add up. For ASCII, folding only changes A–Z and keeps one code unit per byte. That means I can walk the raw bytes, lower A–Z with a small `foldAscii` helper, and let the first folded byte that differs decide, just as the code units would. If either byte at the current position has the high bit set before any difference turns up, I fall back to `compareFolded` on the whole texts. A difference found earlier in ASCII is already decisive, so later non-ASCII bytes cannot change the result. If one text is a prefix of the other, the shorter sorts first. This relies on folding never shortening the rest of the longer text, and the comment should say so. I prefer this to caching folded keys because a collation gets no state per row.

The test has to pin down the places where a byte shortcut could go wrong. '_' lies between 'Z' and 'a', so "a_" must come before "AZ" after folding. A prefix like "ab" must come before "abé", "ABZ" must come before "abé" because of é's folded code unit, and equal folded names must tie-break by id. The database sort and `filter` in memory must give the same ids in the same order.